Destroying the last GL window, or shutting down the video system, unloads the GL driver. Memory the driver leaves behind is then reported as leaked under the sanitizers. Today every test that creates windows has to keep a hidden window alive just to avoid that false report. The window system should keep the driver loaded by itself, so that callers and tests need no such trick.

Right now the test fixture's SetUpTestSuite starts the offscreen video system and then creates a hidden one-by-one window that is never destroyed. Its only purpose is to keep the GL driver loaded to the end of the run. Without it, SDL unloads the driver when the last GL window goes away, and the sanitizer reports the driver's leftover allocations as leaks. The fix is in the wrong place: every suite or application that opens and closes GL windows would have to repeat it.

In CreateWindow I will call PinGLDriverModules right after SDL has created the window. By that point a GL window has already loaded the driver, so pinning it there keeps the driver resident no matter which window is closed last. Pinning on every creation is probably fine as long as the pin is idempotent, and I still need to check that. Once that is in place, the keeper window in the fixture can go. The test suite creating and destroying windows without any keeper should then run clean under the sanitizers.